Tests that wait for something asynchronous each pick their own timeout. In the speech tests it is 5000 ms in most places and 10,000 ms for the sound-server test. Other suites use 2000, 10,000, 15,000 or 30,000 ms, or Qt's default for qWaitFor. On a slow or heavily loaded machine the shorter waits fail while the code under test is still fine. Nobody can tell which numbers were deliberate. I want every one of these waits to share a single, generous patience value, so flakes from busy hosts go away and the limit can be tuned in one place.

The speech test file waits on real work in several places: the espeak synthesizer producing audio, the fake output receiving appended samples, and the delegate being told about "all 1" or "all 0". Each wait is QTest::qWaitFor with a hard-coded limit. The espeak tests use 5000 ms. The test that plays through the SoundServer uses 10'000 ms. These limits are upper bounds, not expectations. When a run is quick, a bigger number costs nothing, because qWaitFor returns as soon as the predicate holds. The only effect of a small number is a spurious ASSERT failure when the host is slow, for example when synthesis is starved under parallel ctest.

Other suites show the same spread: 2000 ms on the scheduler, 15000 ms on a loadFinished spy, 30'000 ms for the store kill test, and several calls with no second argument at all, which fall back to Qt's default. Since none of these values encodes anything about the behaviour being tested, I want one constant for all of them. testsupport::patienceMs, in a small common/Patience.h header, gives the suites a single knob. I could raise each literal separately, but that leaves the next test to invent its own number again. A named constant also makes plain that the value is a tolerance and not a timing claim.

I have to keep the waits that assert absence apart from these. QTest::qWait(50) after "all 1" and qWait(100) or qWait(1500) elsewhere deliberately wait a fixed time so that nothing extra arrives. Making those longer only slows the suite, and tying them to patience would be wrong, so they stay as they are. audio->advance(2000) is a position in the fake stream, not a wall-clock wait, and it stays too. The "firesWithin(2s)" helper in the scheduler test is its own mechanism, and I'll leave it for now.

The loop predicates matter. Some wait lambdas call audio->playAll() or audio->advance(100) on every poll. A longer limit means more polls, but each call only moves the fake output further along, so that is harmless. In the loss test the predicate advances the fake output and looks for a delegate line before lose() is called, and more time does not change what it asserts.

Every file that uses the constant needs the include. Here that means adding common/Patience.h next to SpeechFakes.h and SoundServer.h. The other suites get the same include and the same replacement, including the places that passed no timeout before. With the longer identifier, some calls go past the line limit, so the formatter will wrap them. That is cosmetic. The header itself has to be reachable from every test target, so its include path needs a check in the test build.

No new test is needed, because this is about robustness. The existing assertions stay the ones that matter: the event order "1 word 0", "1 word 4", "1 done", "2 word 0", "2 done"; the delegate line sequence ending "no sound", "chunk 0 1", "all 1"; and a paused stream not playing. They should pass unchanged. The only difference should be that a slow machine no longer trips the waits before them. The value of the constant should be at least the largest limit used today, so that no suite gets less patience than it had.